The word "release" means different things across these containers. On the slab arena and the node store, release() frees every slab. The hash table's control bytes use release(i) to mark one bucket free. In standard C++, release means giving up ownership without freeing anything. Readers can misjudge what a call does. Each operation should have one name that says what it does, consistently through the layers.

SlabArena::release() walks the slabs from oldest_ and hands each to free_bytes, so it really destroys memory. The destructor and move assignment both call it. The node store has its own release() that clears the leaf and internal free lists and then calls the arena's release(). The tree above that already names its bulk teardown free_all(), and it forwards to store_.release(). So one operation has two names, and one of them reads like unique_ptr::release, which hands memory back without freeing it. I am renaming the arena and store methods to free_all so the whole chain matches the tree's name. I prefer that to adding a comment, because a comment does not fix the misleading call site.

The hash table's control release(i) decrements size_ and marks a bucket empty (or otherwise vacant) after its entry is destroyed or moved out, so it is unrelated. I will rename it vacate rather than leave a third meaning of "release" behind. No behaviour changes. Free order stays oldest first, and moved-from arenas stay empty and harmless to free. The header comment and the SlabArena tests need the new name. Those tests should still check that freed blocks come back in the order they were taken, that reserved_bytes() drops to 0, and that carving works again afterwards. I still need to search for any other callers.